A folder that is reached through a link cannot be opened from the folder dialog. A typical case is a Downloads folder kept on another disk and linked from home. Picking it by the link should open the folder the link leads to. The review should list its files, the toolbar should show that folder's own name rather than the link's, and the next launch should reopen that real folder. Handing a link straight to the model should still be refused as it is now. Users often set up their folders this way, so this needs to work.

Today `FolderPicker::choose` probably passes the dialog's URL on unchanged, and a chooser installed through `replace` has its result passed on the same way. When that URL is a link, the model gets the link itself. Handed a link directly, `chooseFolder` reports a problem titled "Could not read that folder". So a user who opens a linked Downloads folder most likely hits that error, not the review.

I could make the model accept links, but its refusal is a deliberate check, and I don't want to loosen it for every caller. I will resolve the path at the point the user picks it instead. A folder chosen through a link becomes the folder it leads to, with every link along its path resolved. The model then only sees a real folder. Because the resolved path is what the model holds, the toolbar shows the real folder's name and the remembered folder points at the real path, with nothing extra needed. I also apply the resolution to a chooser installed by `replace`, so tests follow the same path as the real dialog. The header comments on `choose` and `replace` need to say both things.

Resolving "every link" matters beyond the last path part. The test's fixture root may itself sit under a linked directory, so the expected path has to be `std::filesystem::canonical` of the target, not the string I created it with. The toolbar should read "Archive", the target's name, and not "Linked".

The test builds an archive folder under the fixture root holding one photo dated an hour back, and links it from the home folder. It then makes the replaced picker return the link and opens with Ctrl+O. After quiescing, it should pin down these points:
- the phase is review, with one group of one row named photo.jpg;
- the model's folder path equals the canonical target;
- the folder action's text is "Archive";
- `GrantedFolder::resolve` of what was remembered gives the canonical path.

Finally it calls `chooseFolder` with the link directly, waits for the callback, and expects the "Could not read that folder" problem. That shows the model's refusal is unchanged.